Resuming a checkpointed run has three problems. If a resumed run ends by an exception, the loaded checkpoint is left pointing at numbers held in the session's storage, which is already torn down. A checkpoint written by a default-path run before its storage was configured has an empty swap configuration and will not resume. Checkpoints also keep the storage path statuses from the start of the run, so a path flagged as failed later is lost. Resume should work in all three cases.

Three things are wrong today. The destructor of SwapSession resets formula, formula_s and own_swap, but the checkpoint outlives the session, and the objects it loaded live in that storage. When a run ends by an exception, the checkpoint still refers to them. Second, load_settings reads swap->config.from_text and then requires is_valid. A run on the default path that checkpointed before setting up storage wrote an empty groups list, so resume fails even though the original run simply used the default. Third, before_write refreshes only the run state and the event log, so the settings entry keeps the path statuses as they were when first written.

For the first, I'll have the destructor call checkpoint->keep_objects() whenever checkpoint is set, before anything is reset. For the empty config, resume should do what the run did: call reset_default, raise fatal_error on its error text, and set_min_io from min_io_physical. For the statuses, every before_write should also rewrite CHECKPOINT_SETTINGS from settings_text(). Elsewhere, run_protected skips printing a kz_exception that is already marked printed. Tests should cover resuming from a checkpoint with empty groups, a path failure that shows up in the next checkpoint, and an exception during a resumed run.